Reading a key file, whether parsed from bytes or read from a diary folder, gives back a plain pair of an optional file and an error string. Callers can check the wrong field, or find an error text and a file both set, or neither. The result should act like a single success-or-error value: true when the file was read, dereferenceable to the file, and carrying the reason when it was not. Every caller and test should move over to it.

Today KeyFileRead, which parseKeyFile and readFolderKeyFile return, exposes a public file optional and an error string. Callers write read.file, *read.file and read.file->passphrase, and they print read.error. The fuzz target has to check by hand that file.has_value() and error.empty() agree, which shows that nothing in the type ties the two together. I want KeyFileRead to hold either the file or the error, and to offer explicit bool, ok(), operator* and operator->, and error(). Then ASSERT_TRUE(read) << read.error() and *read read naturally in the same way as the other optional-like results these tests already use. I am not adding a new type name, so the declarations using KeyFileRead stay as they are.

Every use site has to change with it. That covers the key-file tests, the encrypted store and diary tests, the folder check helper and the fuzzer, and probably the production callers too, which still need a look. The fuzzer check becomes strict.ok() != strict.error().empty(), and its invariant should still hold. A success has to carry an empty error, and a failure a non-empty one. The existing tests pin this down: refused files carry the expected message, and the file read from a folder with kQuickLimits still converts to true.